When a panel edit changes a box's size, for example switching a class to Interface so a header line is added, any arrow or line bound to that box keeps its old endpoint. The tip then sits inside the grown box or short of the shrunk one. Bound lines should keep meeting the box's outline after such resizes.

Today ElementPanel::writeSized merges the field patch into the shown element and recomputes its size through sizeOf. It then writes the field together with the new width and height in a single updateElement call, and stops there. Nothing revisits the lines whose startBinding or endBinding points at this element. Their stored points still describe the old outline, so after the box grows an arrow's tip lands inside it.

I'll compare the computed size against shown_'s current width and height before the update. Only when either dimension differs do I run rerouteBoundLines over store_.state().elements and write the result back with setElements. Most edits leave the size alone, and skipping the reroute then avoids touching unrelated lines. A test in the class panel should bind an arrow's end to the box from below and route it once. It should check the tip sits on the bottom edge, then switch the kind to Interface and check the tip still sits on the bottom edge of the grown box, within a small tolerance.